The path and photo lists each keep their own copy of the loaded points and photo rows, so the window and the list models hold separate state. Make the lists show the session's data directly, with the session as the single owner, so the two cannot drift apart.

Right now PathListModel owns a QList<PathPoint>. setPoints() replaces that list inside a model reset, clear() empties it, and the window reads the points back through points(). PhotoListModel works the same way for photo rows. The session now owns both the rows and the path points, so a second copy in each model is redundant and can go stale. I want the models to hold a const reference to the session's list. That means the constructor takes the list, and the only call left is reset(), which runs after the session loads, clears or re-times the points. I'm dropping setPoints() and clear() instead of keeping them as forwarders, because mutation belongs to the session.

A reference alone is not enough. The views must not see a row count that changes outside the begin and end of a reset. So I keep shown_, the number of rows the views know of. rowCount() returns shown_, and reset() updates it inside the reset. cellText() also has to guard against rows past the end of the current list. This lets the session shrink the list before the model is told.

Both models move into namespace pixplot. The window's destructor deletes the models first, so they let go of the session's lists before the session is destroyed. A test should check that rowCount() stays the same until reset() is called, and that reading a stale row returns empty text rather than crashing.